Today the walker reads a repository's `info/exclude` by its path, following any symbolic link at the `info` folder or at the file itself. It should be read the way git reaches it instead. A link in either place should be passed over as no rules, the same way the walk passes over a linked ignore file. Anything else that is not a regular file, such as a named pipe, should never be opened and should come back as an error naming its kind.

At present `open_repository` takes the path from `exclude_file(dot_git)` and hands it to `load`. `load` calls `fileio::read_regular_file` by name. That follows links at `info` and at `exclude`, and the file is judged by its path, not by what is actually opened. I want a separate reader, declared in the header next to `exclude_file`. It opens the `info` folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then does an `fstatat` on "exclude" with AT_SYMLINK_NOFOLLOW and returns empty text if that entry is missing, a link or a directory. Otherwise it reads through `fileio::read_file_at`, which probably judges on the descriptor and refuses a pipe with a kind message.

The reader returns the path along with the result, so the caller can still pass `read.path.native()` to `rules_of` for messages. After this, `load` only serves the global ignore file, and its comment needs updating to say so. Tests should pin down several cases: `info` as a link, `exclude` as a link, and `exclude` as a directory should each give no rules. A FIFO should give an error with "a named pipe, not a regular file" and must not block.